The game-result window and the settings dialog open centred on the main window, but in two different ways. The result window is placed by its frame against the main window's frame, while the settings dialog is placed by its client area against the main window's client area. Both should open with their client area centred on the main window's client area, so they line up the same way. The default first-player name should also be defined once, not repeated as a literal.

Today `resultWindowFor` takes the new Form3's `rect()`, centres it on `frameGeometry().center()` of the main window and calls `move()`. `move()` positions the frame, so the title bar and borders shift the client area off centre. The point it centres on is also the frame's centre, not the client area's. `Open_settings` instead centres a client-sized rect on `geometry().center()` and calls `setGeometry`. Each does the sums by hand, and they disagree. Rather than patching one to match the other, I'll give Form1 a single `centreOnThis` helper. It uses `QStyle::alignedRect` with `AlignCenter` over the window's `size()` and this window's `geometry()`, then calls `setGeometry`, so the client area is centred on the client area. Both windows will call it. The free helper is then small enough to fold into the `fill` lambda.

Placement only happens when the window is first created. A result window that is already open stays where it is, as before. While I'm there, the "Ravuzu Radozo" literal in `Form_Load` and the anonymous-namespace copy in the settings file become one static `Form1::UnnamedPlayer`. The settings code that used the old copy probably needs a look to confirm it now resolves to the class member. A test should put the main window at a known geometry, open each window, and check that its `geometry().center()` matches the main window's. It should also check that reopening the result window does not move it.